Test and benchmark ROM images are each built by hand, with header offsets and magic bytes written out as raw numbers in every fixture. That is easy to get wrong and can drift from the real header layout. The header-reading benchmark should build its images the same way the rest of the suite does. Its baseline read size should follow the header's own definition rather than a literal, so the comparison stays fair.

Right now the benchmark fixture fills a zeroed vector and pokes in the entry branch bytes at 0 and 3. It formats "GAME%07d" at 0xA0 and writes country 'E' at 0xAF and maker "01" at 0xB0–0xB1. The baseline benchmark reads a hard-coded 0xB2 bytes from each file. The other suites are moving to a shared builder in support/synthetic_image.h. readheader now reads header::MinimumSize bytes from offset 0 and hands them to parseHeader. So the hand-made fixture and the literal are the odd ones out. I'll call kst::test::makeImage(ImageSize, name) and size the baseline buffer with header::MinimumSize, so both paths read the same span. Building a spec by hand here would only repeat the builder's defaults.

Details to watch. The builder returns std::uint8_t bytes, so the ofstream write needs a reinterpret_cast to const char*. The name buffer is 12 bytes, and "GAME" plus seven digits plus the terminator fits exactly. The fixture no longer sets 'E' and "01" itself. I still need to check what country and maker the builder's defaults give, though the benchmark times reading rather than exact values. The header tests already pin the field offsets, the branch bytes and the fixed value. Here it is enough that the benchmark builds and runs over the same number of files.